The curl and WinHTTP transports each carry their own copy of the verb table and their own way of splitting the composed header block into lines, and the two do not agree. Curl ends a line at every CR and every LF. WinHTTP ends one only at CRLF, so a bare CR or LF stays inside a line. The same request can therefore go out differently depending on the platform. Both transports should produce the same verb and the same header lines. A failed response should also record which failure happened, not only its text, so callers can act on it.

Right now this WinHTTP transport picks its verb from a local table of eight wide strings, falling back to GET for an out-of-range method. The curl side keeps an identical narrow table. This file's HeaderLines widens the whole block and cuts it only at CRLF, skipping empty pieces. It then drops the final CRLF again when the block itself did not end with one. The curl side's SetHeaderLines cuts at every CR and every LF, as its comment says, so that no line carries a bare one. A header value with a lone LF therefore reaches curl as two lines and reaches WinHTTP as one line with the LF inside. That disagreement is the real problem. The duplicated verb table is the same kind of drift waiting to happen.

I mean to move both pieces of logic out of the transports into shared code: a RequestVerb that maps the method to a Text, and a HeaderLines that yields the lines of a block. The curl rule, where every CR or LF ends a line and empty lines are dropped, should be the shared one, because it is the stricter of the two. Fixing the WinHTTP splitter in place would leave two splitters free to drift again. In this file the local function becomes WinHttpHeaderBlock. It only joins the shared lines, widening each with TextToWide and ending each in CRLF. I no longer trim the last CRLF, since every line now ends the same way whatever the block ended with. OpenRequest takes TextToWide(RequestVerb(request.method)).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. On the curl side, SetTarget compares the verb against Text values and hands c_str() to CURLOPT_CUSTOMREQUEST.

Some edge cases need care. An empty block, or one made only of line breaks, must still give an empty wide string. That way the existing rule, that a refused empty AddRequestHeaders is no failure, keeps holding through the !block.empty() check. A cookie line added to an empty block starts with a line break, which the shared splitter skips as an empty line. I still need to check that RequestVerb keeps the GET fallback for methods below 0 or past the table. If it does not, OpenRequest would get a different verb than today.

The second strand is the failure record. The shared exit code in finish_exchange gains MarkFailed, which writes both response.failure and its text. Fail and FailAtOnce use it, and FinishExchange clears failure on a clean answer. Here, the readBroken branch in WebRequest sets only statusText today. It has to go through MarkFailed with kRead, or a broken read without headers would report text but no failure kind. The include of exchange.h becomes finish_exchange.h. The time-out helper moves out of that header, so I also include request_timeout.h. I drop algorithm and array now that nothing here needs them.

Other callers of the old exchange.h and of TimeoutMilliseconds probably need their includes updated too. That needs a look across the project before I build.

Tests should pin down the shared HeaderLines on blocks with a bare CR, a bare LF, CRLF, runs of empty lines and a missing trailing break. They should show that both transports send the same lines. RequestVerb should map all eight methods and fall back for out-of-range ones. On the failure side, a read broken before the headers arrive should leave failure set to kRead with the matching text. A clean FinishExchange should leave failure empty.